The layout of the plug-in's settings stream is written down twice. The processor saves and loads it by copying raw 32-bit values, so the result depends on the machine's byte order. The preset-file code has its own parser that assumes little-endian fields so it can spot non-finite values before loading. If either side changes, the two drift apart without any warning. I want one shared definition of the stream's bytes that both the processor and the preset check use. Existing streams must keep the same format, and the same short-read and non-finite-value failures must apply.

Today `WriteSettings` writes a 32-bit count and then, for each of `paramSlotCount` slots, a slot index and its float value. Each field is written through `WriteField`, which copies four bytes straight from memory. `ReadSettings` mirrors this with `ReadField`. `SettingsSizeMax` computes the size by hand as `4 + slots * 8`. The layout is therefore implied by the host's in-memory representation of `DWORD` and `MP_DATA`. The preset-file code decodes the same bytes with its own `Little32` helper and a `memcpy` of the bits into a float, and it carries its own `pairBytes = 8`. Two independent descriptions of one format is the real problem. One of them also silently depends on byte order.

My plan is to move the layout into one place, `effect/SettingsImage.h`. It will hold the sizes (`countBytes`, `pairBytes`, `writtenBytes`), a way to build the whole written image from an array of values, and byte-level decoders `ReadCount` and `ReadPair` that return a `SettingsPair` with `slot` and `value`. With these, the processor and `FindNonFinite` in the preset code read the bytes the same way by construction. I could have kept `WriteField` and exposed `Little32` from the preset side, but that would leave the processor's writer defined by memory layout rather than by an explicit byte format. Building the image once also lets `WriteSettings` issue a single `Write` of `writtenBytes`. That replaces the 1 + 2N small writes, and any short or failed write still returns `E_FAIL`. `SettingsSizeMax` becomes `writtenBytes`, so the size and the writer can no longer disagree. This probably equals the old `4 + slots * 8`, which I'll confirm against the header.

On the writing side the behaviour must stay the same. `values` starts zeroed, and a missing `ParamSource()` or a slot that `GetParam` cannot report leaves that entry at 0.0. The file-local `settingsSlots` alias goes away in favour of `paramSlotCount` directly.

On reading, I'll replace `ReadField` with `ReadExactly`, which reads `size` bytes into a byte buffer and fails on an error or a short read. One buffer sized `pairBytes` serves both the count and each pair. That only works while `countBytes` is no larger than `pairBytes`, which needs checking in the header. The count still comes from the stream and is not capped. The loop reads whole pairs until the count is reached and fails as soon as one is short, as before. The finite check stays tied to `pair.slot < paramCount`, so the spare slot's NaN still loads like any other pair, and `SetParam` is still free to refuse unknown slots.

Beyond this file, `PresetFile` drops `Little32`, `pairBytes` and `<cstring>` and decodes through the shared reader. It keeps its own 24-byte text header offset, because that header is not part of the processor's stream. Its loop bound of `at + pairBytes <= bytes.size()` must keep leaving partial trailing pairs to the plug-in to reject.

Tests should round-trip `WriteSettings` into `ReadSettings` and check the values survive. They should check that the bytes written number exactly `SettingsSizeMax()`, and that those bytes decode through `ReadCount`/`ReadPair` to the expected slots and values in little-endian order. They should also confirm that a stream cut off in the count or in the middle of a pair gives `E_FAIL`, that a non-finite value in a real parameter slot is rejected, and that the NaN in the spare slot is accepted.